The UTF-8 to Windows-1252 conversion lives in the MIDI file code, even though its inverse, Cp1252ToUtf8, belongs to the text conversion module. Other code that needs this encoding must depend on the MIDI layer to get it. Move the conversion next to its counterpart, and keep the same output: unmappable characters still become '?'.

Today Utf8ToCp1252 sits in the MIDI file source and is declared in the MidiFile header. It builds a static 32-entry table of code points for bytes 0x80–0x9F at first use by running each byte through Cp1252ToUtf8 and decoding the result. It then maps each decoded code point: below 0x80 or in 0xA0–0xFF passes through as a byte, a code point found in the table becomes 0x80 plus its index, and anything else becomes '?'. Building the table in a round trip is a workaround that only makes sense outside TextConversion. Inside that module, the kCp1252High table already exists and can be searched directly, which is why I'm moving the function rather than keeping the lazy table.

I'll split out a per-code-point helper, Cp1252ByteOf, that returns an optional byte. Callers that want to detect unmappable characters can use it, and Utf8ToCp1252 falls back to '?' on nullopt. The MidiFile header loses the declaration. The MIDI source that uses the function needs an include of TextConversion.h, and TextConversion needs <algorithm> for std::find. Any other callers that relied on MidiFile.h for this function probably need the same include; that still needs a check. A test should confirm plain ASCII, Latin-1 range characters, a character such as € that maps into 0x80–0x9F, and an unmappable character such as a CJK code point giving '?'.